The file requester draws the directory marker in its file list as a solid block: the marker's colour-keyed pixels cover the list background instead of letting it show through. Directory entries should look the same as keyed pictures elsewhere in the game. Closing the file requester also leaves part of the side panel's unit display damaged, because the requester covers its left edge. That panel should be fully redrawn afterwards.

Today `GFXFileRequester::CreateClickControl` allocates its own `FCFLIB_GFXOBJ` with `KNEW` and calls `Load(file, FCF_LOAD_OBJECTS)`. `GFXLISTBOX::Draw` blits the directory marker with `GFXOBJ16_BLIT_KEY`. Even so, the key seems to have no effect. Probably a library loaded this way does not get its pictures set up for colour keying the way the game's other libraries do. I will load it through the shared picture-library loader in gamegfx.h instead of adding key setup locally. The loader also takes over allocation through the `&m_library` pointer, so the separate null check on the allocation goes away.

I need to check that the loader leaves `m_library` null or valid on failure, so that `CreateFromTable` still sees a usable value. A missing file name still skips loading and only logs the error. The background copy in `Open` and the marker blit both draw within their target, so I will pass `GFXOBJ16_BLIT_NOCLIP` rather than 0 or plain `KEY`. That assumes the marker row always fits inside the list box, which I should confirm.

Separately, `kAfterFileRequester` becomes 0xFD, so the unit panel is redrawn after the requester closes. A test should check that the list background shows through the marker's key-coloured pixels, and that the drawing steps after the file requester include the unit panel.